Restoring a backup can leave the company without a usable database. A backup file that does not restore, or a restore started while another program still has the database open, must not touch the database at all. The user should get a Turkish message saying the database was not changed or is in use. When a restore does go ahead, the database it replaces should be kept beside the new one so the user can go back to it.

A test of db::RestoreDatabase is needed that pins down when a restore may replace the database. The setup writes a row with kod 1 and takes a backup with db::BackupDatabase into Temp. It then writes a second row with kod 2, so the database and the backup differ, and makes a 4096-byte file of 'x' that cannot be a backup. A small lambda catches DbError and returns its text. The garbage file must be refused with text containing "değiştirilmedi". The real backup must be refused with "kullanımda", and the open connection that causes this is the test's own t.dm(). After both refusals, both rows must still be there, which shows the database was left as it was. No ".geri" file may be left next to the database; I read that name as a temporary or staging name, but that still needs a check against the restore code.

Next the test disconnects, restores for real and reconnects. Only kod 1 should remain, and a ".onceki" file should sit beside the database path as the kept previous copy. The test runs under SharedTestDatabases and TestDatabase like the test above it. What RestoreDatabase does inside, how it restores and opens the copy first and how it finds other users, belongs to the db code and needs its own look.